When the language server dies or sends something unreadable, the editor never learns of it. The status keeps saying "LSP: ready", and the user sees only queries failing with a generic closed-connection error and no clue why. The language client should report the end of a connection it did not ask for, once, with the reason: the peer closed, an oversized frame, or a malformed header. An orderly Close or Shutdown must not be reported as a loss. The status line should then show what happened, even if the server is lost while it is still starting.

Today the LSP client builds its jsonrpc::Conn with only a notification callback and a request callback. When the reader thread hits the end of the stream, a frame over the limit or a bad header, pending calls wake with "jsonrpc: connection closed". The real cause, such as "lsp: message too large: 67108865 bytes" or the MIME header complaint, stays inside the connection. The client has no handler to pass it up, so Language keeps its status at "LSP: ready" after the server is gone.

The connection already knows why it ended, so I'm giving jsonrpc::Conn a third callback that receives that Error. The Client forwards it through a new ClientHandlers::OnClosed. I could have had the client inspect Wait() or guess from failed calls, but that only shows the cause after somebody calls, and a dead server with no queries in flight would never be noticed. The Conn tests should confirm that a deliberate Close produces no ending, that a peer closing its output gives exactly {"jsonrpc: connection closed"}, and that garbage gives exactly the error Wait() returns.

The hard part is an end the client asked for. After Shutdown the server answers and then closes its side. The reader sees that as an ordinary close, and reporting it as news would be wrong. So Shutdown sets an atomic shuttingDown_ flag first, and onClosed drops the event when the flag is set. onClosed copies the handler under handlersMu_ like onNotify does, then calls it outside the lock. In Language, serverLost records lost_ under mu_. If no client_ is stored yet, because the server is still starting or was already stopped, it returns without touching the status. Start then sets the status in the same locked step that stores the client: it uses lost_ if that is set, and "LSP: ready" otherwise. This closes the race where a server that dies at once would be shown as ready. Ready() stays true after a loss, which I'll document next to the new ServerPid accessor.

In the client's tests, FakeServer registers OnClosed and records each reason. Every broken-server case should check the exact reasons: the oversized-frame text, the malformed-header text, the plain closed text when the server dies mid-request, and nothing when it just never answers. The list must not grow after DidChange and Close, which shows the report fires only once. The shutdown test should check that nothing was recorded.